Loading an IFS or PLY2 model reads the whole file into memory before anything is checked. A huge file is read in full, and a model with hundreds of millions of vertices is accepted as long as the file is big enough to hold it. Model loading should have firm upper bounds. A file too large for its format should be refused before it is read, with a clear error. Vertex and triangle counts above a fixed ceiling should fail with a message that names the limit.

Right now `IFSModel::load` opens the file with `BinaryInput` and reads it whole, and only then parses it. In the IFS reader, `readCount` rejects a count only when its records would run past the end of the file, or when it exceeds 0x7fffffff / 3. The PLY2 reader checks only that the counts are non-negative and can fit in the bytes that are left. Nothing bounds the file size or the mesh size in absolute terms, so a large enough file is both read and accepted.

I'll put public limits in the class. The vertex limit is 1 << 20, which is far above the largest model the game ships. The triangle limit is twice that, as a closed mesh has about two triangles per vertex. Each format gets a byte limit derived from those counts: for IFS, 20 bytes per vertex, 12 per triangle, plus 1 MB. For PLY2, I'll assume the worst-case text size of every number, plus 1 MB. Deriving the byte limits from the counts means a legal maximal model always fits within its byte limit. The size is checked by passing the limit to `BinaryInput`, chosen by `isPLY2`, so the file is refused before any bytes are read; this probably depends on `BinaryInput` accepting a maximum size. `readCount` gains a `maxCount` argument and reports "above the limit" before the file-size check. The PLY2 reader checks its counts the same way. The header comment for `load` needs to mention FileTooLarge. `Load3DS` can reuse the mesh limits for its own file limit.

Tests should cover these points. Sparse files just over each byte limit are refused with the message "File larger than 45 MB" or "265 MB" and almost nothing is read. A file exactly at the IFS limit, with every count at its maximum, loads. A count one above a limit fails with the limit message.